The soundness rules for the doctor item table (unique names, ok never listed among the other statuses, no ';' or '|' in the ok-when text) are only ever checked against the real table. No test shows that each rule actually rejects a bad row. I want the check exercised on small sample tables, so that a weakened rule gets caught at compile time.

Today the header has doctor_text::rows_are_sound(), which walks kDoctorItems directly. It returns false for an empty item name, for an others set containing DoctorStatus::Ok, for a ';' or '|' in ok_when, and for a name repeated from an earlier row. A static_assert runs it, but only on the real table, which passes. If someone drops one of the conditions, nothing notices. Because the function is hard-wired to kDoctorItems, it can't be fed a deliberately broken table.

I'll make it a template over std::array<DoctorItemCheck, N>, named sound_items, and move it out of doctor_text so the test file can call it. The static_assert then becomes sound_items(kDoctorItems). This is better than copying the rules into the test, since the test then checks the same code the header relies on.

In the test I'll add a well-formed row, kFine, and a small helper, with(), that builds a row from a name, others and ok_when. The static_asserts should cover five cases. Two distinct rows pass. A duplicate name, an others set with Ok, and an ok_when containing ';' or '|' each fail. Each bad case should differ from a good row in only one way, so that every rule is the only reason for its own failure.